An ARSCNView can be destroyed while the ARSession it displayed is still alive and delivering frames. When the next frame arrives, the session's observer still reaches into the destroyed view. Frames that arrive after the view is gone should be ignored quietly instead of touching freed memory.

ARSCNView::Follower keeps a raw ARSCNView* and assumes the view outlives it. The comment says "the view owns it, so the view is alive whenever it is." That assumption fails if the session, or anything else, still holds the follower after the view's destructor has run. Probably the session keeps its observers alive on its own. The next session(...) callback then compares against view_->session_ and writes to pointOfView_ through a dangling pointer. The destructor is currently defaulted, so nothing tells the follower that the view is gone.

Detaching the follower from every session inside the destructor is one option, but it depends on session internals I would have to check. The simpler approach is to have the destructor tell the follower to drop its pointer, and have the callback return early when view_ is null. The existing check that ignores sessions the view no longer shows stays as it is. If frames can be delivered on another thread while the view is being destroyed, that path still needs a look. A test should destroy a view while its session lives on, deliver a frame, and confirm there is no crash and no access to the view.